The save chooser and the hub still have several rough edges. The folder field treats a path typed in another letter case as the folder already listed, so nothing is refilled. It also cuts long folder paths at the old 259-character limit. Starting the editor on an exchange file does nothing useful. A first start in a folder with no saves shows an empty list, when it could offer the demo game. And the info text still marks pages that the hub now opens as "nicht integriert". Each of these should work as a player would expect, and tests should pin it down.

Today the folder field is read on every key, but a refill happens only on a real change of folder. A trailing separator counts as the same folder, and so does another letter case. The existing test asserts exactly that: after typing the folder in upper case, the second slot stays empty because nothing was reread. On a case-sensitive file system that is wrong. The upper-case path is a different directory, and probably one that does not exist. So the comparison should stop folding case and keep only the separator normalisation. I will change the test to expect the first slot filled before the upper-case entry and empty after it. The list then reflects what is really on disk.

The 259-character limit looks like an old fixed-size path buffer. I want the field taken whole. To pin this down I can build a folder two levels deep, with names of 200 characters each, and copy an existing save into it. Typing that path must set saveFolder to the full string and list the save in its slot. The first fixed-length copy will probably need to move to a plain string wherever the path is still copied.

Starting the editor on an exchange file should no longer be ignored. The file is detected by its identifier, isExchangeFile, and the user is told that the save to import into comes next. Once the hub opens on that save, the file is imported. The user still chooses the parts in the usual import dialog, but no file dialog is asked, since the file is already known. In the test, a timer accepts COverview_Import if it is the active modal widget and ends the loop a little later. I then check three things: the dialog was asked, the treasury of player 0 holds the imported value, and the scripted prompt was never called. A stray file dialog would make that last check fail. I put the test in a fresh namespace block so it stands apart from the drop tests above it.

For a first start, the chooser should notice when its folder has no saves and no save folder is remembered. It should then list a player's copy of the demo game beside the backups folder, with the demo save from bin/demo in it, rather than an empty list. The edge that matters is the opposite case. A folder that holds even one save must be listed as it is, so I write one and open a second chooser there. Both parts of the test change the current directory, so the test must restore it afterwards. The copy step itself probably needs a look at how backups locate their folder.

The info text comes from History.txt. It still marks pages as "nicht integriert" even though the hub opens them now. I want a test that splits the history into lines and collects the first word of every line that ends with " nicht integriert". It should find only the two hub buttons that still have no action, Sonstiges and Punkte. That keeps the history honest as later pages are wired up.

Other files move along with this. There are the exchange-file helpers, the page hand-off used when a page opens a record elsewhere, and the galaxy page's placement relative to the hub. The QStringList include belongs to the history check.